The test helpers that turn rows of letters into pictures are duplicated. The app tests keep their own letter-image helpers, and the grid tests keep a separate row type, legend and picture-reading functions of their own. One shared way to draw and read letter pictures is wanted, with each suite supplying its own colour letters. That would keep the suites consistent and make the picture helpers easy to extend in one place.

Right now this test file pulls in the app-side picture header. It describes its card as LetterRows and builds images with LetterImage, where the letters map to the app's colours implicitly. The grid test header declares its own Rows and Legend types, along with MakeImage and Picture. Its gfx tests read the current target through a call named Picture, which will clash once a general Picture lives in a common header. The fix is to move rows, legends and image building into one shared support header that takes the legend explicitly. The app tests then supply their palette as AppColours through an app-level header.

For this file, the card becomes plain Rows, and every LetterImage call becomes PictureImage with AppColours. That covers both the fixture's saved carta.png and the expected image after saving, so the pixel comparison still checks the same letters. I'm keeping the legend explicit at each call rather than hiding a default. That way a suite with different letters can't silently pick up the app's palette. The startup, mode-command and real-display tests need the same edit, and their sized calls pass width and height after the legend. The gfx tests switch to TargetPicture. The existing assertions should pass unchanged. That is the check that AppColours reproduces the old letter mapping exactly.